When the disk fills up, hits an I/O error or runs out of quota while the joined PDF is being written, the merge should fail cleanly. It should report "Cannot write <output>: <reason>." with the matching error code and leave any older output file untouched. Today the failure can end the whole process instead, because the write error surfaces inside qpdf's pipeline teardown. A full disk must never crash the app.

The pipeline that feeds qpdf's writer into a work file buffers bytes and, in Flush, stores the result of file_.Write in error_ and then throws std::runtime_error if that failed. MergePdfParts wraps writer.write() in a try/catch that swaps the exception for pipeline.error(). The trouble is that qpdf finishes its pipelines from destructors. If the final flush fails during that teardown, the throw leaves a destructor and the process terminates. That is why ENOSPC, EIO or EDQUOT on the last block can take the program down instead of coming back as an error.

So I'll stop throwing at all. Flush writes only while no error is stored yet, clears the buffer either way, and keeps the first error. After the first failure, later bytes are simply dropped. writer.write() then runs to the end, and the caller reads pipeline.error() afterwards into written. The special try/catch goes away, and real qpdf exceptions still reach the outer handler. Catching exceptions inside the destructor path isn't an option, because that code belongs to qpdf. The stdexcept include can go, and the class comment should say why it swallows the error.

A test should fail writes to the ".joined.pdf.tmp-" work file for each errno. It should check that the process exits normally with a false return and that the error code and message match. The older output must stay untouched and no work files should be left behind.